When a dialog or child window is centred over a borderless (frameless) owner window, it lands in the wrong place. The owner's frame geometry is unreliable for such windows, so the centre used is off. Windows placed over frameless owners should centre over the visible owner.

centreOverOwner takes owner->window()->frameGeometry() and centres the new window's expected outer rectangle on its centre. The existing comment already notes that a window placed while being shown may still report a native position of 0,0. For an owner with Qt::FramelessWindowHint there is a second problem: the frame strut reported for it can be nonsense. A borderless window has no decoration, so asking for its frame makes no sense, and the centre comes out shifted.

I want to keep the frame path for normal owners and, only when the owner window has FramelessWindowHint, use geometry() instead. For a frameless window the client rectangle is the whole visible window, so geometry() is the right thing to centre on. I store owner->window() once so the flag check and the geometry call read the same widget. The moving window's own frame still comes from expectedFrame, which I leave alone. A test should centre a fixed-size window over a frameless owner and check that its centre matches the owner's geometry() centre. It should also confirm that a framed owner is still centred on its frame geometry.